The warning for translucent candidate-window text colours says the input method paints them opaque and other programs make them faint or invisible. That is misleading. The message should say plainly that the opacity is not 255 and that how faint the text looks depends on the program drawing it. This way users know why the fix is to set it to 255.

Today, when a role's colour has an alpha byte (colour >> 24) other than 255, the checker adds a Warning with code::kTranslucentText. Its message contrasts the input method, which it says paints opaque, with "other programs", which paint the text faint or invisible. That claim about the input method's own behaviour is stronger than we can stand behind. How alpha is honoured really depends on whichever program renders the candidate window. So I'm rewording the text to name the actual value, state that it is not 255, and say that the faintness depends on the drawing program and the text may look faded or disappear.

Only the message string changes. The condition, severity, code, the role.label, ColourText and opacity arguments, the "不透明度改为 255" suggestion and the SetAttribute fix action all stay as they are. I split the literal across two concatenated wide strings to fit the line width. A test that matches on this message text probably needs updating. It should check that an alpha of 254 or 0 triggers the warning with the new wording and that 255 triggers nothing.